A run-length coded BMP can claim a picture vastly larger than its coded bytes. A few dozen bytes can ask for a picture of 2^25 pixels. The decoder then fills that picture from an end marker or a move, which costs memory and time out of proportion to the file. Such files should be rejected as failures. Ordinary pictures written row by row with runs and row ends must still decode. The tests should agree with the decoder on this limit and should also exercise medium-sized pictures, not just tiny and huge ones.

Today DecodeRle takes width times height as the pixel count. When that is at most twice the coded byte count n, it paints as it reads. Otherwise it keeps stretches and builds the picture only once every row has been read. That bounds the cost of a damaged file by its bytes. A well-formed file that ends early with an end marker, or jumps with moves, still leaves the decoder allocating and filling a picture of any claimed size, even 2^25 pixels from a few dozen bytes. The missing piece is a ceiling tied to the input. I'll set it at the densest that honest coding reaches: runs of 255 pixels in two bytes, so 128 pixels per coded byte. Anything that claims more fails before any allocation.

I'd rather tie the limit to the bytes than pick a fixed pixel cap. A fixed cap would still let a tiny file demand a huge picture, and it would also refuse large, honest ones. Every picture coded row by row with runs and row ends fits within 128 per byte, so ordinary files are unaffected. The product is computed in uint64_t, and the limit times n fits easily there.

The test's PlainRle reference has to apply the same rule: if w*h exceeds 128 times s.size(), it returns nullopt. The randomized agreement test then needs sizes on both sides of the line. I'll draw a kind from 0 to 7, so there are small pictures, larger ones up to 300 by 60, and occasionally huge ones. I'll also recompute `huge` as "more than twice the coded size", so it follows the decoder's real switch between painting directly and deferring.